When an event pair has an on event but no matching off event, the table fills the Off (S) and DT (S) cells with the text "no off". Those cells should be left empty, so the table reads cleanly and exports as blanks rather than as stray words in numeric columns.

Right now TEventPairs::Cells writes the literal "no off" into both the Off (S) and the DT (S) columns of a row whose off event is missing. The test pins this down: event 2 at 300 s in segment 31 comes out as "2", "300", "no off", "no off", "31". Those two columns otherwise hold seconds, and a word there gets in the way anywhere the cells are read as numbers. An empty string is the natural way to say "no value". I leave the "On (S)" and "Segment" cells as they are, and the headings too.

The fix goes into the code that formats the two cells for a pair with no off event. Any other place that looks for the "no off" text, such as a display or an export, probably needs a look. The test should expect empty strings in those two positions. The complete pair in row 0 must stay "1", "125", "131", "6", "13", and the headings must stay the same.